When the menu bar pane is docked at the left or right edge of the main window, the menu bar still lays out its titles side by side. In a narrow upright pane they are unusable. Docked at a side, the pane should show File, Edit, View, Window and Help one below another. The list must keep up when the menus change with the active document.

Today BarManager::CreateBars puts a plain QMenuBar into the m_menuPane toolbar with addWidget, and it drops the returned action. A QMenuBar always lays its titles out horizontally. So when the user docks the pane left or right, or it is restored there on restart, the bar stays a horizontal strip squeezed into a narrow column. Restyling QMenuBar to stack vertically isn't really supported. Instead, when the pane's orientation is Vertical, I hide the menu bar's widget action and add one QToolButton per menu-bar action. Each button takes that action as its default action and uses InstantPopup, so it opens the same menu.

The rebuild runs on QToolBar::orientationChanged. It also has to run when the menu bar's own actions change, since the menus follow the active document. So an event filter on m_menuBar watches ActionAdded and ActionRemoved while the pane is upright. The rebuild is queued so a burst of changes settles before it runs. Each rebuild first removes and deletes the old title actions. It also restores the menu bar when the pane goes horizontal again. The header gains eventFilter, ArrangeMenuPane, m_menuBarAction and m_menuTitles. One open question: orientationChanged probably does not fire when the pane is restored at the left on startup. That start-up path still needs a look. A test should restart with the pane docked at the left. It should then check that the menu bar is hidden and that the visible buttons read &File, &Edit, &View, &Window and &Help in that order.